The tool that renders the settings window for the README makes one picture per tab, and only in the light style. Many people run a dark desktop, and the README gives no picture of how the window looks there, or of whether its text stays readable in a dark style. The tool should also render every tab again in a dark style. The dark pictures should sit beside the light ones under the same names with "-dark" appended, so that the README can show both.

The tool's main loop walks the tabs of window->pane()->tabView. It makes each tab current, processes events, grabs the window, and saves it as window-<name>.png in the output folder. The name is the tab's objectName with "Tab" taken out. It prints each path, and it fails with a message if a picture cannot be written. It never changes the palette, so every picture comes out in whatever palette the application starts with.

I am wrapping that loop in a second one over two styles. Each style pairs a palette with a filename suffix: the current style's standardPalette with no suffix, and a dark palette with "-dark". I set QApplication::setPalette before walking the tabs, and the name becomes window-<name><suffix>.png. The light pictures therefore keep the names they have today. I set the light palette explicitly instead of leaving the starting one, so that the two passes are symmetrical.

I do not want to write the dark colours out a second time in this file. The accessibility test that checks problem text readable in light and dark styles builds its own dark palette. I am moving that palette into tessaly::darkPalette() in Accessibility.hxx, and the test will use it too. That way the pictures show exactly the palette the readability test checks. I keep processEvents after each tab switch, so the palette change is applied before the first grab. The error path returns 1 as it does now, even partway through the dark pass.